When scoring an utterance against a long pdf list, every frame block gathers its own copy of the listed pdfs' Gaussian rows before the matrix product. With many Gaussians the blocks are short, so each block repeats the same large copy and pays for it over only a few frames. That wastes time and memory bandwidth on exactly the biggest scoring jobs. Large pdf lists should gather these rows once per utterance and share them across blocks. Small lists should keep their current behaviour, where a per-thread copy is cheap and stays in cache.

Today prepare_job validates the pdf ids, builds ranges (each listed pdf's span of rows within a concatenated list) and totals gauss. It then sizes the frame block through block_frames(job.gauss). score_block then does all the work per block. It resizes a thread_local gathered buffer to gauss * width, where width is 2 * dim + 1. It memcpy's each listed pdf's rows from model.rows in list order, packs the block's frames, and runs matmul_transposed followed by pdf_log_sum_exp into the block's own output rows.

The cost of that gather does not depend on frame count, but block_frames shrinks the block as gauss grows, clamped between kMinBlockFrames and kMaxBlockFrames. It probably aims at keeping about kBlockScores scores per block. So the largest pdf lists get the shortest blocks and the most blocks per utterance. Each block copies the whole gauss-by-width matrix again, and the copy stops being spread over enough frames to be cheap. Worse, a buffer that large probably no longer fits in cache, so the per-block copy gives no locality benefit either.

I will let the job own the gathered rows when gauss exceeds a threshold, kSharedGatherGauss set to 2048. prepare_job fills them once, and every block reads them from the job. Below the threshold I keep the per-block gather into per-thread scratch, which is small and likely stays hot in that thread's cache. Sharing there would trade that locality for reads from a buffer that one thread wrote. I considered always gathering once, but that would hurt the common small-list case for no real gain. I also considered indexing model.rows directly without gathering, but the matmul wants one contiguous matrix in list order, and a pdf may be listed twice. So the copy stays and moves into a helper, gather_rows, which both paths call. It skips empty ranges and copies duplicates twice, as the old loop did.

The shared buffer is a unique_ptr<float[]> allocated with new float[...] and left uninitialised. Every element is written because the ranges tile [0, gauss) exactly, so zero-filling would be wasted. Blocks only read it, so concurrent blocks need no synchronisation. Each still writes only its own rows of out, and packed and scores remain per thread. prepare_job now returns early when there are no frames or no pdfs, so no gather happens for empty jobs, and block and blocks stay zero as before. The aggregate initialiser of ScoringJob needs the extra member in its place. ScoringJob becomes move-only because of the unique_ptr. I need to check that callers move or construct it in place, and don't copy it, for example into a vector of jobs.

In score_block the pointer comes from job.gathered when set. Otherwise the thread_local scratch, renamed own, is resized and filled. The matmul takes a raw const float* view in either case. The block comment changes to say the rows are already gathered, and the note about per-thread buffers still holds.

Tests should score pdf lists on both sides of the threshold and compare against a reference scorer. That means a list with gauss at or below 2048 and one above it, across several blocks, including a final partial block. They should include a duplicated pdf and a pdf with zero Gaussians in the list, and check that results match the per-block path exactly. Empty frame and empty pdf-list inputs should still return a correctly shaped output.